Before a write or erase, the chip in the socket should be checked. If another chip, or no chip, is found, the user should be asked whether to go on, and the job should wait for the answer. Today a running job has no way to ask the user anything, because it runs on the worker thread while the window's input is blocked and the progress bar is up.

Today CommandRunner runs the job on a worker thread. It spins a QEventLoop, and its InputBlocker filters every input event outside the progress bar, so a job cannot show a dialog. A dialog built on the worker thread would be wrong anyway. So I want a way to put a question back on the window's thread. I'll add AskFromJob: when called from another thread, it posts the question with a BlockingQueuedConnection so the worker sleeps until there is an answer. When called on the window's thread, it just runs the question. While the question is open, an asking_ flag makes the blocker let input through, and the bar hides and then comes back.

There is one edge case. The show timer can fire while the question is open. In that case it should restart rather than pop the bar over the dialog. InputBlocker gets a reference to asking_ next to bar_. Form1 will wrap its own question in this call for the socket check and for the rescue erase. A test should check three things: a question asked from the worker gets its answer back, input reaches the dialog, and the bar does not appear while the question is open.